The helper that turns an OS error code into the platform's own wording lives privately inside this UDP/networking source file. The Windows headers and the platform branches come along with it. Other parts of the code need the same wording for system errors and should not copy the routine. It should be available once and shared, so every caller reports a given error code the same way.

Right now os_error_message is a free function in this file's anonymous scope. On Windows it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the wide text to UTF-8 with two WideCharToMultiByte calls, and frees the buffer with LocalFree. Elsewhere it returns std::system_category().message(code). It uses that instead of error_code::message() because the I/O library words some codes its own way, ECANCELED being one. Pulling in windows.h just for this makes the file heavier. Other code that wants the same text would have to duplicate the function, or worse, fall back to asio's wording and drift.

I'm moving the function, unchanged in behaviour, into its own header, os_error_message.hpp, with a matching implementation. This file then only includes that header. Its #ifdef _WIN32 block and the windows.h include go away, and the include list is re-sorted. The existing calls here keep the same name and signature, so they need no edits. The build needs the new source added. I should check that the declaration sits in the ravolen namespace so lookup still resolves. I also need to keep the comment explaining why error_code::message() is avoided. A test should pin down that a known code such as ECANCELED on POSIX yields the system category's text, not asio's. On Windows it should check that the result is non-empty UTF-8 and that an unknown code gives an empty string.